The interface size can only be set in whole steps (1x, 2x, 3x and so on), and on common screens the jump between them is too coarse. One size is too small to read and the next is too large. Users want finer sizes, in quarter steps such as 1.25x, 1.5x and 1.75x, both in the options menu and in the saved options text file. Existing files that hold a whole number must keep loading as the same size they meant before.

Today `ui_scale` reads as "auto" (stored as 0) or as a whole number from 1 to 8 through readNumber. It writes back the same way, and the menu's step list is just 0 through 8. To allow quarter steps without moving to floating point, I will keep the value as an int counted in quarters: auto is 0, 1x is 4, 1.75x is 7, and 8x is 32. Stored this way, the value keeps exact equality for the round-trip check, and the step tables stay integer arrays. The catch is that the stored integer changes meaning, so every reader has to convert. A whole number like "3" must parse to 12, and "8.0" to 32.

The parser takes the whole part through readNumber with the 1 to 8 range. It then accepts only the fractions "0", "25", "5" and "75", and rejects anything above 8. That makes "1.3", "8.25", "2." (empty fraction) and ".5" (empty whole part) fall back to the default, as other bad values already do. The writer produces "auto", plain "1", or "1.75", so files stay readable.

In the test file I am changing, the `unusual()` fixture now needs a value that is a valid quarter count, so 7 (1.75x) replaces 3. I will add parse cases for 1.75, 3 and 8.0, plus the four malformed forms. The menu label, the step table and the caller that limits scale to the window also use this value, so those need checking alongside this test.